The main window offers no way to choose the encoder, the encoding speed or the quality for jobs. Users need a place in the top bar to open these encoding settings and change them, so that every conversion, merge or clip job they start uses those choices.

Today the MainWindow header declares the pages, the controllers and the progress area, but nothing that holds encoding settings. The top bar built in buildTopBar has the side-by-side control followed by the progress area, and there is no entry point for choosing the encoder. I want a tool button there labelled 编码设置 that opens a dialog. The dialog would be a member, m_encoderDialog, so a second click shows and raises the same window instead of stacking up copies. I create it lazily on the first click, because most sessions probably never open it.

Since it is lazy, an encoderDialog() accessor could return nullptr. The comment on the accessor has to say so, and callers must check for it. Jobs read the settings when each one starts, which probably means they come from stored settings rather than from the dialog. That still needs a look. A test should click the button by its object name, then check that the accessor goes from nullptr to a visible dialog, and that clicking again reuses the same pointer.